The duplicate listing for a duplicate base has two problems. First, when one source record produces the same match key more than once, the listing can show it as a duplicate of itself, or show it twice within a group. Second, each line names only the source database. Two different databases with the same name therefore look like one database, and the user cannot tell which file a record comes from. The listing should count a record only once per key. Where a database name stands for more than one source file, it should show the source path so those entries can be told apart.

ListDuplicates walks the base's keys and fetches the postings for each key. It skips keys with fewer than two postings. For each posting it reads fields 3 and 1 (source MFN and source database name) and writes a line straight into the text through a 160-byte buffer. The "fewer than two" test counts postings, not records. Postings come in MFN order, so a record that holds the key twice contributes neighbouring equal MFNs. I remove those neighbours with std::unique before testing the count, which is the same thing the key listing elsewhere now does. After that, one record alone is no longer a group.

The name clash cannot be settled while lines are being written. Whether a name stands for more than one database is only known once every record has been seen. So I gather the whole listing first. Each group is a vector of lines, and each line keeps the MFN, key, database name and path. Alongside, a map records the set of raw field-5 paths seen under each name. A second pass then formats the lines. A line shows its path instead of its name only when its name maps to more than one path and its own path is not empty. Older bases have no field 5, so those records keep showing the name. A base where some records have paths and some do not still yields a set larger than one because the empty path is counted. Those records still print the name, which is the best I can do for them. The alternative, always printing the path, would make ordinary listings noisier for no benefit.

Paths are longer than names, so the formatting buffer grows to 400 bytes and the path field is capped at 300 characters. The existing precision limits still cut the contents of a hostile base. Gathering everything first costs memory proportional to the number of duplicate lines, which seems acceptable for a listing that ends up as one text anyway.

A test should check three things. A record posting a key twice, with no other record sharing that key, produces no group. A record that repeats a key inside a real group appears once. Two bases of one name with distinct field-5 paths list by path, while a name with a single path still lists by name.